Several test files each save, set and restore environment variables by hand, and the copies disagree: one treats an empty earlier value as if the variable were unset. The pages test fixture does its own bookkeeping for XDG_CONFIG_HOME. I want every test to use one shared test-support way of scoping an environment variable, so each test restores the environment the same way and nothing leaks between tests.

Today the PagesTest constructor reads XDG_CONFIG_HOME into an optional string and points the variable at the "config" path in its temporary folder. The destructor then either restores the old value or unsets it. Other suites carry their own small class for this. The pack CLI copy keeps the old value in a plain string and unsets the variable when that string is empty, so an earlier empty value is lost. I'll move to a shared helper in the test support folder, include it here and hold it as a member named m_config, built in the constructor's initializer list from m_tmp.File("config").

That only works if m_tmp is constructed before m_config. So m_config stays declared last, in the private section, after m_tmp. Being a member also means it is destroyed only after the destructor body, which keeps the environment pointed at the temporary config while the reset calls run in the destructor body. That matches the old order. The destructor keeps those two resets and drops the manual restore. The other suites have to switch to the shared header as well, the launcher test included, which still includes a platform header for this. Tests should show that an earlier value comes back, that a variable that was unset is unset again, and probably that an empty earlier value is kept as empty.